Today each strip chart in the main window keeps its own private store of readings, filled through the chart widget as samples arrive. The reading history belongs to the session, not to a widget. It should be held per device type, filled before the reading is announced, and shown by the chart. Then the data outlives the view, can be tested without the UI, and one store feeds both the charts and anything else.

Right now the main-window test checks the charts by counting what each one holds: after a KT5820 reading, chartKT5820 has one reading whose newest values are 25.25, 30 and -5, and chartKT5821 has none. The store is StripHistory, under ui/components. I am moving it to core as ReadingHistory and making the session own one per device type. The session should append each reading to its type's history before it emits readingTaken. The chart then shows a history it is handed through setHistory, and it no longer takes samples through addSampleAt.

That changes what this test should assert. The values now sit in the session's history, and the session test covers them: size 1 at the time readingTaken fires, the channel count, the time and values at index 0, and an empty history for the other type. Here I only need the wiring. chartKT5820->history() must be the address of f.session->History(Device::KT5820), and likewise for KT5821. The include also moves to core/ReadingHistory.h. The Readings and Newest helpers that this test used probably have no users left, so that is worth a look.